The playlist view's cell count is hard-coded as a bare 7 in the main window, separate from the definition of what the playlist cells are. If the row layout changes, the two can drift apart. The list should be sized from the single shared description of the row's columns.

Right now buildPlaylistPanel creates ReportListView with a file-local PlaylistCells constant of 7. Elsewhere in the window code, cells are reached by bare numbers: 4 and 5 for the folder and file name in RowPath, and 5 in StartFilePlay. The formats header now gains a RowCell enum covering Text, Duration, Type, Size, Folder, FileName, Format and SortKey. Its Count equals SortKey, so it counts the cells after the row text, sort key included, which is still 7. I want the list built with RowCell::Count and the local constant dropped, so that the view's width and the column names come from one place. That means including the RowCells header here.

The other call sites are moving to the named indices at the same time. Adding files in bulk will probably also read cells through shared helpers, so they must agree with the list's width. No behaviour should change. A test that walks cells 1 through RowCell::Count on each row and finds the expected text in every one would catch a view built too narrow.